When one line of a request contains a single character that has no GB 18030 form, such as certain private-use code points, that whole line is silently dropped from the request body. Only the offending character should be replaced with "?", and the rest of the line should still be sent.

Today makeData appends platform::encodeGb18030(line + "\r\n") for each line. The encoder returns an empty byte array whenever iconv refuses the text, and iconv refuses the whole input because of one unconvertible code point, such as U+E78D. The line, including its CR LF, therefore vanishes from the body. Requests can carry free text like remarks, so a stray private-use character quietly corrupts the request. I want the fix in the encoder itself: when the whole-text conversion fails, encode code point by code point and put "?" for each refused one. Every caller then benefits. I also keep a fallback in makeData so a line is never lost even if the encoder comes back empty. Whole-text conversion stays the normal path, so valid input produces exactly the same bytes.

I'll pin this in the request-text tests. The lines "{", "辣" + U+E78D + "x", and "}" must produce "{\r\n", then the GB 18030 bytes of 辣, then "?x\r\n}\r\n". The codec test does the same at the encoder level.